Several places in the code each carry their own copy of ASCII lower-casing, of the all-ASCII check, and of case-insensitive ASCII comparison. That covers URL schemes and hosts, header names, MIME extensions, number parsing and the fast path of Unicode lower-casing. I want one shared, tested implementation in the unicode support module so the copies cannot drift apart.

Today `to_lower` and `LowerCased` each run their own `std::all_of` over bytes below 0x80 and their own A-Z loop. The HTTPS client has a private `ascii_lower`. The shell has `lower_ascii`. The decimal parser has an `equals_ignoring_case` that folds only its first argument and compares it to a second one it assumes is already lower case, and the client imports an `equals_ignoring_case` from `http_rules`. I'll add a constexpr per-character `ascii_lower` to the header for the hot loop in `LowerCased`, plus a string overload, `is_ascii` and `equals_ignoring_ascii_case` in the source file, using `std::all_of` and `std::ranges::equal` from `<algorithm>`.

The new comparison folds both sides. That is a superset of the old behaviour, since callers pass lower-case literals. `ranges::equal` rejects strings of different lengths. Bytes at 0x80 and above pass through unchanged. Any remaining users of `http_rules::equals_ignoring_case` still need a look. Tests should cover mixed case, empty input, length mismatches, and high bytes left alone by both lowering and `is_ascii`.